The cache-folder picker dialog (TfrmSelectCachePath) has all of its visible text fixed in Japanese and out of reach of Qt's translation system. This covers the window title, the instruction label, the OK, キャンセル and 初期値 buttons, and the "insert a disk" warning shown when a drive is not ready. Someone running the program in another language sees these strings untranslated. That is inconsistent now that the cache settings dialog, the print dialogs and the main window are being made translatable. Every user-facing string in this dialog should be translatable, and the program caption in the warning box should match the one used elsewhere.

Today the constructor builds the title, Label1 and the three buttons with QStringLiteral. DriveComboBoxChange builds its warning by concatenating the drive root with a literal suffix, and it passes QString::fromUtf8(kProgramCaption) as the caption. None of these literals can reach a .ts file, so lupdate never sees them, and the dialog stays Japanese whatever translator is installed. The sibling TfrmCache, TfrmGauge, TfrmJacketPrint and TfrmThumbnail are all moving to tr(), and TfrmCache and TfrmThumbnail also to a shared ProgramCaption() helper. This dialog would be the odd one out.

TfrmSelectCachePath is a QDialog, probably with Q_OBJECT, so plain tr() gives its strings the class as their context. That is the natural choice here, and the translate() calls with a named context belong to sibling code that sits outside any class or that translates another file's table. I will wrap even "OK" so a translator can localize it. The drive message is the main case that needs care. Concatenating root with a fixed suffix ties the sentence to Japanese word order, so I switch it to a single translatable string with a %1 placeholder filled by .arg(root). A translator can then put the drive name wherever the target grammar needs it. A root that contains a literal "%" is harmless, because arg substitutes exactly once. For the caption I call ProgramCaption() rather than converting kProgramCaption by hand, so any translation of the program name comes out the same everywhere.

Behaviour should not change apart from the text lookup. With no translator installed, tr() returns the Japanese source text, so the dialog looks the same as before. A test should pin that down: the title, label and button texts are unchanged in the default locale, and the not-ready message contains the root in front of the Japanese suffix. The strings also need to appear in the next lupdate pass under this class's context.